Incoming frames on the print-topic stream are rejected outright when they contain invalid UTF-8. One bad byte inside a data cell or an error message makes the whole frame undecodable, so the rows or the server's error are lost. Invalid sequences should instead read as U+FFFD in both cells and messages. Pathologically deep JSON nesting should be refused while the frame is being read, with an error mentioning "nested deeper than 256 levels", wherever the nesting sits. Text after the first JSON value should still be ignored, and a truncated value should still fail.

Today DecodeFrame streams the whole text through a std::istringstream into an nlohmann::json document. It turns any parse exception into a "json: ..." error after cutting off the "[json.exception...] " prefix, then runs DecodeValue over that document once for FrameType and once for the specific message type. The parser throws on invalid UTF-8, so a frame with one stray byte in a cell fails as a whole. Nothing bounds nesting depth either, so a frame like "{\"x\":[[[[..." probably gets built out as a deep tree before anything looks at it.

I want to repair the text before any parsing. If strings::IsValidUtf8 reports a problem, I replace the view with strings::RepairUtf8's output, held in a local string so the view stays valid. Valid input, the common case, is never copied. Repairing up front gives cells and messages the same treatment. Fixing bytes after decoding is impossible because the parse has already failed by then. I then switch every decode to apiv2::json::DecodeFirstValue on the text. That keeps the "only the first value counts" behaviour without the stringstream, which also lets me drop the sstream include. The frame gets read twice, once for the type and once for the body, but frames are small.

Tests should pin down several cases. Trailing garbage after a complete object is accepted, and a truncated array is rejected. "a\xFF\xFE" decodes to two U+FFFD after the "a". A cut-off "\xE2\x82" in an error message also yields two U+FFFD. A 100000-bracket nesting is refused with "nested deeper than 256 levels", both when "type" comes before it and when "type" comes after it. I still need to check that DecodeFirstValue enforces that depth limit while reading rather than after building a document.